On the desktop, a screen pushed on a navigation can only be left by clicking the bar's back arrow. Pressing Escape should go back the same way whenever that back button is visible and the keyboard focus is inside that navigation's screens. This gives keyboard users the expected behaviour of a desktop app.

Today NavigationController::loadView builds a view holding the bar (m_bar) and the content container. The only way back is the bar's back button, which emits backRequested. Nothing reacts to Escape. I want Escape to do exactly what that button does. The simplest way is a QShortcut on the navigation's view that emits m_bar->backRequested(), so it takes the same path as a click and I add no second pop routine. I use Qt::WidgetWithChildrenShortcut so the key only counts while focus is inside this navigation. That matters because navigations can nest or sit inside tabs, and the key should belong to the one the user is in, not the whole window.

Escape must do nothing at the root. So I check that m_bar exists, the bar is visible, backButton() is non-null, and the back button itself is visible. Alerts now take Escape on their focused backdrop, and probably keep it from reaching this shortcut, but that still needs a check. A test should push a screen, send Escape, and expect topViewController back at the root. It should also check that Escape on the root alone changes nothing.